The quadtree's public square operations, Insert, SetSquareFor and Expand, accept any box when called directly rather than through AddAndGrow. A box that is empty, holds NaN or needs a side beyond MaxWidth should raise an exception and leave the tree unchanged, so callers get a clear failure instead of a malformed root square. Expand on an empty root should set the square just as SetSquareFor does.

Today the only guard is in AddAndGrow. It checks BoxIsFileable and ExpandWouldOverflow, logs through Refuse, and returns false. SetSquareFor swaps the coordinates and builds a square with no checks. The empty rectangle, +1e30 to -1e30, swaps into a huge box, and NaN passes straight through. Expand also has no guard for a root that has no square yet (qWidth_ <= 0). I'll add a const helper that throws when BoxIsFileable fails, and call it in SetSquareFor after the swaps and first in Expand. SetSquareFor also throws when the computed width exceeds MaxWidth. Expand throws when ExpandWouldOverflow reports overflow, and on an empty root at Level 0 it sets the square as SetSquareFor would. Insert probably goes through these paths, but I still need to check that. Raising fits a direct call better than logging, because the caller gets a clear failure it has to handle.

I'll make the two messages shared constants so the log and the exception text match. Refuse will take the element and a fragment, and build the "prvek … nebyl zařazen" sentence itself. Tests should cover the empty rectangle, NaN, infinity, coordinates beyond the limit, and a width above MaxWidth. Each should raise and leave the tree unchanged. A point, and a point at the largest coordinate, should still be accepted.